The duplicated-file copy list is being rebuilt as a single painted list view instead of one widget per row. Its per-row cells and check buttons go away, so the test asserting that ticking every copy of a group asks before moving them all has to drive the list some other way.

Right now the test in PLDuplicatedFileVCTest takes `copies->cells()`, checks there are two of them and clicks each cell's `checkButton` with QTest. Once the detail list becomes a QListView backed by PLDupFileDetailListModel, with checkboxes painted into each row, there are no cell widgets or buttons left to find. The test then won't compile, and even if it did it wouldn't exercise what a user does.

I'll check the row count through `copies->listModel->rowCount()`. For the clicks I'll use the shared CopyRows helper in the duppage support header. It sends a real mouse click to the list view's viewport at the centre of each row's checkbox rect, which goes through the same hit-testing a user's click would. Between clicks I still call `ControllerPage::settle()`. The assertion stays the same: after both copies are ticked, the confirmation dialog has to be up. So the test still pins down that marking the last unmarked copy prompts first, rather than quietly moving every copy in the group.